The source doesn't match the project's formatting conventions. Short functions are crammed onto one line, long expressions wrap inconsistently, and includes are out of order. I want the code brought into line with the formatter's style, with no change in behaviour, so future diffs stay clean and reviews focus on substance.

In this header, Succeeded and Failed are written as one-line bodies, and HResultFromWin32 splits its conditional across two lines even though it fits within the column limit. Other files have their own drift. Includes are out of alphabetical order, and some calls and signatures run past the line limit or break at odd points. These are all formatting mismatches, not logic faults. The cleanest fix is to run the project's formatter rather than hand-edit individual spots, which would leave the style inconsistent again.

Nothing semantic may change. Succeeded stays hr >= 0, Failed stays hr < 0, and HResultFromWin32 still returns S_OK for zero and otherwise masks to the low word and ORs in 0x80070000u. The constexpr qualifiers stay as they are. Reordering includes is the one step with real risk, since a header might depend on an earlier include. The build plus the existing HRESULT and platform tests should catch that, and no new tests are needed.